The time-out checks in the draw-service tests depend on the clock. To provoke "tiempo de espera agotado", the fake service sleeps 1500 ms while the client gives up after 200 ms. That makes the suite slower, and whether it passes depends on how two timers race on a loaded machine. The same pattern shows up in the prize-download and team-download tests. The wanted behaviour is that a request meant to time out simply never gets an answer while the test runs, so only the client's own time-out can end it. No fixed sleep should be involved.

Today the handler for /servicios/(\w+) in ServicioFalso copies `espera` under `m_` and then, outside the lock, calls std::this_thread::sleep_for on it before it sets the content. ServiceFailures sets `espera` to 1500ms and calls ConsultarSorteo with 200ms. Only after that does it reset `espera` under the lock. Two things are wrong with this. Each run of the test costs a sleep whose length is set by the test, and the expected message only appears if the 200 ms client limit fires first. A slow or busy machine can blur that ordering. The writes to `estado` and `espera` before the call are also made without holding `m_`, even though the handler reads them under it.

I want a state where the handler holds the request until the server stops. The shared ServidorFalso seems to offer that already through `Retener()`, and the other suites are moving to it, so I'll use it here too. I'll replace `espera` with a `bool retener`, commented as meaning that a query gets no answer until the service stops. The handler copies it into a local `retenida` under the lock and calls `srv_.Retener()` outside it, so `m_` is never held while blocking. Shortening the sleep would still leave a race between two clocks, so I'm not taking that route. With the new state the client's 200ms is the only thing that ends the wait. Because the handler only returns once the server stops, I don't need to reset anything after the call. The whole point rests on ServidorFalso's teardown actually releasing a retained handler, which probably needs a check. Member order matters as well, since `srv_` must stop before `cuerpo` and the other state go away.

In the test, I'll set `estado = 200` and `retener = true` together inside the lock, then make the call. The <thread> include is no longer needed. The test should pin down the exact time-out message. The connection-refused case afterwards stays as it is.